The main window class mixes two jobs. It is the Qt widget, but it also owns the HTTP server, the auto-hide timer, the activity-line buffer and log, header listing, and the program/ini/log file names. That makes the form logic hard to follow and hard to test apart from the window. I want that non-visual state and behaviour held in its own object that the window owns and exposes. Behaviour must not change: the window-hiding tests (icon placement, hide/show keeping the server, auto-hide, minimise without a notification area) should pass unchanged apart from how they reach the server and the timer.

Right now the window-hiding tests reach straight into the widget for everything. `ShowWith` writes the settings, calls `Show()`, and asserts `form->HttpServer.IsListening()`. The auto-hide tests check `form->Timer_Hide.IsActive()` after the window hides or stays visible. The same tests also touch real widget parts: `SysTray`, `Button_Hide`, `PopItem_Show`, `CheckBox_AutoHide`, `isVisible()` and `isMinimized()`. So the form class is both the Qt window and the owner of the server, the timer and the activity log.

I am separating the two. The server, the hide timer, the activity-line handling (`AddActivityLine`, `ShowPendingActivityLines`, `ListHeaderLines`) and the file-name helpers (`ProgramDir`, `IniFileName`, `LogFileName`) move into a form-logic object. The widget owns that object and exposes it through a `Form()` accessor. The widgets themselves stay on the window class, so test lines like `form->Button_Hide->click()` and `form->SysTray.PopupMode()` are untouched. Only the members that move need the extra hop.

One alternative is to keep forwarding members on the widget, such as `HttpServer()` or `Timer_Hide()`, so no test changes. I don't want that. It would keep the widget's surface as wide as it is now and hide where the state really lives. Going through `Form()` makes it plain in each test which checks are about window behaviour and which are about server or timer state.

In this file the change is mechanical. The `ShowWith` assertion, the check in `PutsItsIconInPlaceBeforeItIsShown` that the server is not yet listening, and the check in `HideAndShowKeepTheServerAndTheIcon` that it still listens after hiding all go through `form->Form().HttpServer`. Every `Timer_Hide.IsActive()` check goes through `form->Form().Timer_Hide`. That covers the settings-driven auto-hide case, the "shown again stays visible" case, the unwritable-settings case and the minimise fallback. The fixture's `DisplayLines()` changes the same way to call `ShowPendingActivityLines` on the logic object, and the main-form and activity-display tests follow.

The form source also has to lose helpers that now live with the logic: `SendAnswer`, the memory-stream include, `kPostedPieceSize` and the `<algorithm>` include. I still need to check that nothing left in the widget uses them. The ordering matters too. The timer and server must exist before the first show. `PutsItsIconInPlaceBeforeItIsShown` relies on the server not listening until `Show()`. The auto-hide path must still stop the timer once it fires, whether the window hides to the tray or, with no notification area, minimises.

The tests should pin down that behaviour is unchanged. The server listens after a show with `Port=0` and keeps listening while hidden. The icon is present before showing. `Timer_Hide` is inactive after auto-hide completes, after the user re-shows the window, when writing the settings fails, and in the minimise fallback. Auto-hide still follows the settings file. I am not adding new cases, since this is a restructuring; the existing assertions, pointed at the new owner, are the check that nothing moved in behaviour.